A few lines in the app window tests run past the column limit the project's formatter enforces, so a formatting check over the tree reports them. The download worker tests have the same problem, and also one assertion that is split across two lines even though it fits on one. Bring these tests in line with the formatter's output. Behaviour must not change. The aim is a clean formatting check, and no unrelated whitespace churn the next time someone runs the formatter on these files.

In the window tests, three statements are too long for the column limit. One is the wait for the request to "/softdata/win7/config.txt" in the silent-server test. The other two are the EXPECT_EQ comparisons in the slow-preview test, which compare what "imgView" shows against otherPicture converted to that image's format. All of them are correct code. They simply are not in the form the formatter would produce, so a check pass flags them.

I will re-wrap them the way the formatter does. The qWaitFor call goes inside ASSERT_TRUE on a continuation line. The two EXPECT_EQ calls break after the first argument, with the second argument aligned under the first. The tokens stay the same, so the lambda, the path string and the Shown(window, "imgView") calls are unchanged. Running the formatter rather than hand-editing is what guarantees the check goes quiet. The download worker tests need the same treatment: two long RequestDownload assertions, and the stale and kept filename vectors, which become one entry per line. The reverse case also comes up. The FilesIn(dir / "out") comparison in the ToolGet test now fits on one line, so the formatter joins it, and I should accept that join rather than keep the old manual break. Other files probably need a look under the same check.

No new test is needed, because nothing observable changes. What must be confirmed is that the formatter check passes on these files and that the window and download worker suites still build and pass unchanged. That rules out a token being dropped or moved while the lines were being re-wrapped.